Decoding and encoding blocks in the packed 2-bit-per-pixel tile format is slower than it needs to be. Even when a block has no rotation and no mirroring, which is the usual case, every tile goes through a temporary 64-pixel buffer and is then copied pixel by pixel into the image. On encode, each tile is gathered into a buffer as well. I want untransformed blocks to read and write the image directly. Output must stay byte-for-byte the same for every rotate, mirror, pattern and palette setting. The other tile formats are getting the same treatment, so this one should match them.

Right now DecodeTile unpacks the tile's bytes, four pixels per byte, into a flat 64-byte array. DecodeBlock then ORs the colour offset into each pixel while copying it into the cell. In the plain case that copy is a row/column double loop over image->stride; otherwise it scatters through the shown[] table. EncodeBlock always gathers the cell through source[] into a 64-byte array, even when rotate and mirror are both zero, and EncodeTile packs that array. So the common plain case does two passes over every pixel where one would do. The tile index also gets computed twice: once in DecodeBlock for tilePalettes, and again inside TileBytes from n.

My plan is to give DecodeTile and EncodeTile a destination or source pointer plus a row stride, so the same routine can work straight on the image cell or on a local 8-wide buffer. DecodeTile also takes the offset and ORs it in as it writes. That means neither path needs a second loop to apply it. Each row of this format is two bytes of four pixels, so I'll walk eight rows with two halves each rather than the old flat loop over bytes. Bit order stays the same, leftmost pixel in the top two bits. In the plain case DecodeBlock calls DecodeTile with the cell and image->stride. In the transformed case it decodes into a local tile with stride 8 and then scatters the already offset bytes through shown[]. EncodeBlock gets its own plain flag, using the same test on rotate & 3 and mirror & 3, and calls EncodeTile directly on the cell. Otherwise it gathers through source[] as before and encodes with stride 8.

I also considered keeping the flat tile interface and only special-casing the copy loops in DecodeBlock. That still leaves the intermediate buffer on the hot path. It also wouldn't line up with the 8bpp and planar formats, which are moving to the same stride-and-offset signature. Keeping the signatures identical across formats keeps the block functions nearly word-for-word the same in each file, which makes them easier to compare.

For the tile index, I'll split the pattern lookup into TileAt and make TileBytes take the resolved tile number. DecodeBlock then uses one t for both the palette offset and the byte address, and EncodeBlock uses TileAt too. Behaviour when a pattern maps several cells to the same tile doesn't change: on encode, the later cell still overwrites the earlier one.

Some edge cases to keep exact. Decoded pixels only ever hold the low two bits, so ORing the offset gives the same result as before. That holds whether the offset comes from colourOffset or from tilePalettes[t] shifted by bitsPerPixel. EncodeTile keeps masking each pixel with & 3, so any palette bits already in the image are dropped as they were. The image stride can be wider than the 16 cells of a block row, so the stride has to come from image->stride and not from the cell width. The plain test has to agree exactly with the decode side's, or a transformed block could take the direct path.

A test should round-trip a block through encode and decode for every rotate and mirror combination, with and without a pattern that repeats tiles. It should compare the decoded image against known output, for both colourOffset and tilePalettes. It should also cover an image whose stride is larger than the block width, so a missed stride shows up as corrupted rows. Finally, the plain-path bytes should match what the transformed path produces for identity settings.